The wildcard builder's input history has two gaps. It reads its file whole at any size. When saving, it writes characters Shift-JIS cannot hold, and they come back as "?", which changes the pattern. A huge file should be reported and left alone unless the inputs change. A save that would lose a character should keep the old file and name the character.

Today ReadWildcardHistory reads the whole file with text::readFile and cuts it into lines with a local helper. Any size is accepted. WildcardHistoryBytes runs each field through toCp932, and WriteWildcardHistory replaces the file with those bytes. A character that has no Shift-JIS form is silently turned into "?". I'll read through ReadSettingsFile with kWildhistFileLimit and catch SettingsFileTooLarge to build the notice. The read result also gets a tooLarge flag, so frmSearch can skip the save when the inputs are still empty. Otherwise closing the form would overwrite the big file with blank history. I'm comparing bytes against an empty WildcardHistory, not checking the text boxes one by one, because count2 only counts when the contains text is set.

The local line splitter gives way to the shared text::splitLines, which probably splits the same way; that needs a look. Before writing, I'll run FirstUnregistrableChar over the same five fields that get written, the three texts trimmed and the counts as shown. The first bad character fails the save, and the notice names it. Both the byte builder and the check share one writtenFields helper so they cannot drift. Tests should pin down four things. A file over the limit gives tooLarge, no lines, and one notice. Empty inputs then leave that file untouched. A character Shift-JIS cannot hold, whether in a text or a count, leaves the old file and names that character. A second count is ignored when contains is blank.